The command-line tool has no way to run the exhibition's checks before closing. The desktop app is gaining a window for them, but a script or an operator on a server cannot get the same warnings. Add a `comprobar` command to palomas-cli. It should take a show and the clubs file, print each warning followed by their count, and exit with a non-zero code when there is any warning, so scripts can stop on it.

The CLI dispatches on a table of order names to functions in the cli namespace, and the usage text lists the orders alphabetically. Adding the command means declaring `cli::comprobar`, registering it in that table, and adding "comprobar" at the front of the usage list. The existing usage test compares that exact string, so I update it there. The check logic itself lives in the records rules as `records::checkShow`, fed an opened exhibition database and the clubs path. `records::warningsCount` formats the closing count line. The CLI command should just print what those return, rather than reimplementing the checks. That way the window and the command cannot drift apart.

For the test I don't want to hard-code warning texts, which belong to the rule's own tests. Instead I build the expected output from `checkShow` and `warningsCount` on the same files and compare it with stdout plus the exit code. I run two cases. The fixture Expo.mdb should produce warnings and exit 1. A freshly created empty exhibition, Vacia.mdb, should produce none and exit 0. The empty case pins down that the count line is still printed with zero warnings. The test passes the show with the "@/" prefix the other commands use and passes `--clubs Club.mdb`. It needs the checks header included. Invalid arguments probably go through the usual UsageError path, which still needs a look.